The message lists (the send history and the received-mail list) are moving away from tree-widget items to a model-backed report view, so tests that count rows with topLevelItemCount or select rows through topLevelItem no longer fit. The queue window tests need to count and select list rows in a way that works with the new list type. They should still check the same behaviour as before.

The queue window tests reach into the form's sendhistlist and pophistlist as if they were QTreeWidgets. They read the row count with topLevelItemCount, and they pick a row with setCurrentItem(topLevelItem(0)) before a reply or a double-click resend. Now that the store list code works on a ReportList, backed by its Rows() model, and checks selection through currentIndex and the selection model, those item calls no longer describe the list. Other test files already switch to the shared listrows helpers: Count, Select, Text and Column. So I use the same helpers here rather than hand-rolling model index code in each test.

One thing matters about selection. SelectedRow now needs the current index and also a selected row. A bare setCurrentIndex might not mark the row selected, and then the reply and the double-click would act on nothing. Using listrows::Select for both rows keeps these steps doing what they did before; the OneWriter helper also used to set selection by hand. The QTreeWidget include still has to be added here, probably for the helper header's inline code or for the remaining item use; that needs a look. The tests should still pin down one row in the send history after a partial refusal, and the reply threading and resend from the first outbox row.